The player's classes and headers still carry opaque, unclear names: the application class CTamioApp, the main window CTamioDlg, and the camera settings dialog CCamSet. Nobody reading the code can guess what they are, and the file names are just as cryptic. Give them descriptive names that say what each one is, and keep every entry point, including the screenshot/render tool, building and behaving exactly as before.

This file is a small rendering tool. Its main creates a QApplication, calls CTamioApp::PrepareApplication, and dispatches to DrawCameraSettings and DrawPlayer. DrawCameraSettings builds a CCamSet from CamSetServices wired to stub prompts, drives and a formatter. DrawPlayer builds a CTamioDlg from PlayerServices. The tool relies on the headers app/ctamio_app.h, app/ctamio_dlg.h and settings_window/ccam_set.h. The project is renaming these to PlayerApp, PlayerWindow and CameraSettingsDialog, and the headers move to player_app.h, player_window.h and camera_settings_dialog.h. So this file only needs its includes and the three type references updated.

I am deliberately leaving the service structs alone. CamSetServices and PlayerServices keep their names, and so do the other identifiers the tool uses. That keeps this a pure rename of the three types and their headers, with no ripple into the service initializers at call sites. Behaviour must not change: the same services, the same PrepareApplication call, the same usage check on argc. The rest of the project, meaning the app source, the window's route wiring and the settings dialog tests, has to move in step. Build files listing the old source names probably need updating too, and that still needs a look. A test can't pin much beyond the fact that everything compiles and the existing dialog tests still pass. If this tool renders to files, its output should be byte-identical to what it produced before.